The search window has no way to change how it matches. It can't find notes that contain several words scattered through the text. It can't treat simplified and traditional characters as equal. It can't match titles by their pinyin initials. It shows no surrounding context for a hit.

We want four options under the search box for these: "多词", "简繁", "拼音" and "上下文". Each should be remembered in the settings file as soon as it is toggled and restored next time. With all of them off, search should behave exactly as it does today.

The settings store keeps a table of specs, one per key, each naming an INI section, a key, a default and a range. The divination window already persists three booleans this way. readDivination reads each number and counts only an exact 1 as on, and saveDivination writes all three in one WriteStrings call so the rest of the file is untouched. The search window needs the same treatment for its four options, and nothing in the store can hold them yet.

I'll follow the divination pattern rather than invent something new. There will be four new SettingKey values (SearchWords, SearchVariants, SearchPinyin, SearchContext) in a [Search] section, keyed Words, Variants, Pinyin and Context. Each spec gets default 0, range 0 to 1, and OutOfRange::Default. A SearchSettings struct holds them, and readSearch and saveSearch sit beside the divination pair. Reading with "== 1" means a missing key, an empty value, 0, 2 or a non-number all come out as off. That matches the promise that all-off is the old behaviour. Saving writes all four together, so toggling one option can't drop another.

Outside the store, StoreWindows wraps these calls through SettingsStore::InFolder, and the search window adds the checkboxes and the matching logic. The store test should cover several cases:
- no [Search] section and the stored values 0, 2 and "x" all read as off, and 1 reads as on;
- each option saved alone reads back exactly;
- saving leaves unrelated keys such as ToolBar in place.

The window tests should check that each option finds more only while ticked, and that the INI value flips to 1 or 0 on each toggle.